An RSA-2048 private operation with CRT does two 1024-bit modular exponentiations, one modulo p and one modulo q. On the IFMA path these run one after the other, and each Montgomery product spends much of its time waiting on a serial chain of quotient digits. The two halves are independent and normally have the same exponent length, so they could overlap. I want a way to run both exponentiations together that is faster than two separate calls and gives exactly the same results. It must keep the fixed-window, value-independent step pattern, still report window counts, and still wipe every secret intermediate.

Today ModPow16 does all the work in one function. It converts the modulus into 52-bit limbs and computes K0 and R^2 mod N by division. It builds a window table of 16 or 32 entries, with W = 5 when ExpBits > 320 and 4 otherwise. It then squares W times per window, picks the table entry with a masked Select, multiplies, and converts back out of Montgomery form with a final masked subtraction of N. Every product goes through MontMul. That function keeps four shifted accumulators, but each step has to compute the quotient digit q from the scalar lane-0 sum, and q feeds both the vector multiply-adds and the next step. The loop is therefore bound by latency along that chain, and the vector units sit idle for much of it.

The fix I see is to interleave two independent products in the same inner loop. I'll make the body a template, MontMulK<K>, with per-k arrays for b, n, B0/B1, N0/N1, K0, the accumulators and s0/s1. The k loop sits inside the limb loop, so step i of product 0 is followed by step i of product 1, and each one's digit chain fills the other's stalls. I mark it always_inline and add an unroll pragma so the arrays stay in registers. MontMul becomes the K=1 instance and MontMul2 the K=2 instance. Rewriting each call site to be vectorised across the two moduli would be the alternative, but keeping one body for both arities avoids a second copy of delicate carry logic.

For the exponentiation I'll pull the per-modulus state into a job struct holding M, R2, One, Base, Table[32], Acc, Sel, Tmp, plus N and the exponent pointer and limb count. Prepare fills it, Digit extracts a window, Finish does From52 and the masked subtraction. RunPow<K> drives K jobs in lockstep using pointer-to-member lambdas, so both jobs do the same sequence of products. ModPow16 becomes the K=1 case. ModPow16Pair runs K=2 and returns twice the window count, so the per-thread window counter still adds up to what two separate calls would give. The pair needs one shared ExpBits. The caller only takes the paired path when bitsP == bitsQ and otherwise falls back to two PowFast calls. PowFastPair also falls back when either modulus isn't 16 limbs or IFMA is off.

Secret wiping used to be five separate SecureZero calls. Now the job holds everything secret, the exponent pointer aside, so I'll put it in a holder whose destructor zeroes the whole struct. The struct is large, with 32 table entries per job, so I allocate it with make_unique rather than on the stack, which means including memory. The RSA caller also wipes its own copies of the bases and outputs.

Edge cases: a modulus paired with itself should still work, since the jobs are separate copies. The digit reader pads missing exponent limbs with zero. A base equal to the modulus, or to zero, must still come out as 0, which depends on the final subtraction running per job. The window count must be the same for both paths so the constant-step test keeps holding.

A test should compare paired results against Python's pow. It should cover moduli near 2^1024 and ones well below it that are still 16 limbs, the same modulus used twice, bases 0, 1 and N−1, and exponent sizes that pick both 4- and 5-bit windows. It should run with IFMA both on and off so the fallback is checked as well. Moving the Python call into a shared helper keeps the existing ModPow test short.